The XML tokenizer treats a lone carriage return, one not followed by a line feed, as blank space. Inside a tag it is silently skipped, and in text it counts as white space. A stray CR should instead be an ordinary character, so a malformed tag such as "<\ra>" is refused with an error naming the character and its position. CRLF files must still read exactly like LF files.

Today two rules handle CR. The loop in the TXMLToken constructor folds a CR that is directly followed by LF into the LF, so CRLF line ends already read like LF ends. CharKind also returns kWhite for any '\r', without moving the column. CRLF pairs never reach CharKind as a CR, so that rule only ever affects a lone CR. Its effect is to let a bare CR pass as a blank wherever blanks are allowed, including around names and slashes in tags. That is wrong: a lone CR is not a line end we support. I am deleting the kWhite rule for '\r' in CharKind, so a lone CR falls through to the ordinary classification and then kOther. I am keeping the CRLF folding, because that is what keeps CRLF and LF files equivalent. The loop's comment, which still says a lone CR stays a blank, has to be reworded to say it is an ordinary character refused in a tag.

The tests should pin both sides. In the forbidden-character test, "<\ra>" must end in xmlTokenError with the message "unexpected '\r' found in line 3, column 1.". In the trimming test, a case for "\r<" records that a lone CR is no longer a blank to skip. There I expect xmlTokenAttr with the value written as empty, and I need to check that this matches what the text path actually yields for a CR now classed kOther. The existing CRLF cases in the trimming test must keep passing unchanged.